Today the only way to put the wait animation around work is a paired show/hide call, or a helper that runs a step between them. When a remote call throws or a workflow returns early, the animation can stay on screen over the operator's window. The same pairing problem applies to the busy cursor. I want the animation and the waiting cursor to go away on every way out of a block of code, exceptions included. A workflow must still be able to drop the animation early, for instance to ask the operator a question. The cursor must also behave in command-line runs that have no GUI.

Right now the header offers ActiveShowAvi/DeactiveShowAvi, and WithWait wraps a step between them. Callers that don't fit that helper's shape have to pair the calls by hand. Any throw from CheckResultServ or a net call, or any early return, skips DeactiveShowAvi and leaves the overlay up. The cursor has the same issue with setOverrideCursor and restoreOverrideCursor. The fix is a guard object: its constructor shows the animation and its destructor hides it. It is non-copyable, so the hide can't happen twice through a copy.

Some workflows need the animation gone before the scope ends, so the guard needs a Hide() that sets a flag. A second Hide(), and the destructor after it, then do nothing. This matters because there is one global animation. If a later ActiveShowAvi call shows it again inside the same scope, an early-hidden guard must not take it down on exit. The destructor also checks HostServicesInstalled(), because services may already be torn down at application exit. For the cursor guard, I record in the constructor whether the QCoreApplication instance is a QGuiApplication, and only set and restore the cursor in that case. That way a print-only command does nothing instead of touching GUI state. Nested scopes share one animation: an inner scope changes the kind, and the first scope to end hides it. I'll document that instead of adding reference counting.

The test should throw from inside a scope and check that the overlay is gone afterwards. It should also hide early twice, show kind 6 by hand, leave the scope, and check that the overlay is still up with kind 6. Separately, the setAlphaF call should take an explicit float cast to quiet the conversion.